The spreadsheet import now asks for confirmation when a workbook's abbreviation finds a team whose stored name differs from the workbook's team name. This test writes workbooks with a made-up name, "Span " plus the abbreviation. For the existing team that provokes the unintended question, and the test breaks. The existing team's workbook should carry its real name so no question appears.

Right now the test fetches the first team's Afkort from rsAtld20. It then writes two workbooks, one for that abbreviation and one for "NUUT", and names each team "Span " plus its abbreviation. With the import now checking whether the workbook's team name matches the stored name of the team its abbreviation finds, the first workbook renames an existing team. That brings up a Yes/No prompt this test doesn't expect or answer. The clean fix is to read the team's stored Naam from the same record before VergelykMetLeer and write that name for the existing team's workbook. "NUUT" has no existing team to clash with, so it keeps the "Span " form.

I could instead script an answer to the prompt. That would blur what this test is for, and the rename case is better covered by the dedicated tests elsewhere. I keep Naam untrimmed so the name matches exactly, though the comparison folds case and whitespace anyway. The test should still see no message boxes from this import.